The list file cannot hold some entries, for example a queue manager name with a character beyond U+00FF. Today every write of the list file drops such entries without a word, so the later transfer step never sees those stores and the user is never told. Whoever sets a store for such an entry should be told once which entries are being left out, naming each one readably.

WriteStoreList skips entries whose CanBeRecorded is false, so they silently vanish from the list file. I want the store list itself to say which entries these are, so the wizard's check page and the batch check mode can both report them. Only entries with a storePath count. A queue manager that has no store yet loses nothing, so it should not be named. The placeholder path counts, though, because it is a real "not used" choice. A static EntryText gives one shared way to name an entry. When the queue manager name is kPlaceholder it names the client's store by path. When the path is empty or kPlaceholder it gives the queue manager name alone. Otherwise it gives "QM (path)". Control characters go through ReplaceControlCharacters, because these strings come from the registry and the list file.

ShowEntriesNotRecorded puts every name, one per line, into a single ShowFileError box with the new caption and text IDs, and does nothing when there are none. One box for all entries avoids a storm of dialogs. The page test should pin down three things: exactly one box per check pass, a path of "QM\u0100 (path)", and a list file that never contains the second store. The batch side words its own message instead of showing a box.